The element search and navigation helpers work on htmlcxx's pointer-linked DOM nodes. They chase parent, first-child and next-sibling pointers, and they read each node's tag name and text through the node's own strings. The parsed page is moving to a flat representation: nodes are held in document order and addressed by index, and their strings are offsets into the page text. The matching and navigation code needs to work on that representation. The point is to walk and search large, deeply nested pages cheaply, and to keep every result the same as before.

Today `findElement` walks the subtree by hand. It starts at the iterator's node, descends through `first_child`, moves across with `followingSibling`, and climbs back through `parent` until it reaches the starting node's parent, which it treats as the boundary. `followingSibling` returns null for the root, so the root never has siblings. The walk also skips any node without a parent, so the root is never reported as a match. `matchesNode` reads `data.tagName()` and `data.text()`, which are std::strings owned by each htmlcxx node. `matchesAmong` loops over the node and its following siblings.

Under the new page model a node is a `PageNode` with `textStart`, `textLength`, `nameLength`, `subtreeEnd` and `parent`, and `ElementIterator` becomes a page pointer plus a `NodeIndex`. Every `at.node` access has to go. Because nodes are in document order, the whole pointer-chasing walk in `findElement` reduces to a linear scan. The stretch runs from the start index up to `chainEndOf(start)`, which is the parent's `subtreeEnd`, or the page size for the root. That range covers exactly the start node, its following siblings and all their descendants, the same set the old walk visited. I'd rather use this scan than port the stack-free climb onto index-based parent and sibling lookups. It is simpler, it cannot mishandle the boundary, and its cost is linear whatever the nesting. One detail has to carry over: the old code refused to match the root. The root is index 0, so the scan starts at 1 when the iterator is at the root.

For tag matching I compare `nameLength` against the wanted tag first. After that I take the name directly from the page text at `textStart + 1`, just past the '<', and compare the first character before the full view. That assumes the name sits right after the angle bracket. `tagNameOf` exists, but inlining the name is cheaper for the hot path; it is worth confirming that `nameLength` agrees with what `tagNameOf` returns for tags. The empty-tag case needs care. When the wanted tag is empty, only a node whose `nameLength` is zero passes, and I must not read `name[0]` in that case. The attribute part stays the same, except that it uses `textOf(at)` as a string_view.

`matchesAmong` now takes an `ElementIterator` and steps with `nextSibling()`. `firstChildOf` and `nextSiblingOf` return an invalid iterator on the same page when given an invalid one. `pageTop` returns index 0. `attributeView` and `matchesElement` go through the iterator's `isTag()`/`text()` and the page's node data. The local `followingSibling` helper is no longer needed.

Other callers that reach into `.node` have to move as well. `rebuildHtmlInto` currently does a similar pointer walk and should become a document-order scan with a stack of open tags for their closing text. The comment exporter checks `first_child` and `.node` validity and should use `firstChild().valid()` and `valid()`. There are probably other users of the htmlcxx node type that still need a look.

Tests should check that `findElement` gives the same results as before. It should return the first match in document order within the chain. It should stop at the end of the parent's subtree and never match in the parent's later siblings. It should not return the root even when the root would otherwise match. Starting from a deep child, it should still reach later siblings' descendants. The tests should also cover an empty selector, a selector with an empty value, an attribute value that appears in the text without actually being that attribute, and a page nested very deeply to confirm nothing recurses.